The checker for our audio driver has gaps and one unreliable measurement. Nothing exercises the box's identify action, which the driver should log and then announce roughly two seconds after a write. The unity-gain loopback can pass even when the IO buffer size changed between cycles, although the recording is laid out by the size read before the start. The rate-change check measures client pace from endpoint time stamps, so corrections the server makes at zero time stamps, or a late change on one device, can distort it. These checks need to give trustworthy pass or fail results.

The checker runs a list of named checks through `check(...)`, and none of them covers the box's identify property. The driver's behaviour is simple: a write of `kAudioObjectPropertyIdentify` on the box makes it log a message and then announce the property about two seconds later. I will add a check between "controls and ranges" and "every sample rate announced". It fails right away with "no box" if `d_.box` is unknown. Otherwise it listens with an `Announcement` before it writes, so a fast announcement cannot slip past. It writes 1 and waits up to 10 seconds, and it reports the elapsed time measured from `steady_clock`. Ten seconds leaves plenty of margin over the two-second delay without hanging the run when nothing arrives.

In `loopbackUnity`, the result depends only on `fine(own) && fine(mirror)`. The recording is laid out by the buffer frame size read before start. If a cycle arrives with a different frame count, the comparison could still look fine by chance, or the layout could be silently wrong. The player and mirror clients already have a `frameCountChanged` flag that I can read. The check should fail when either flag is set, and the message should say the IO buffer size varied between cycles, so the failure is not mistaken for a data mismatch.

The main problem is `pace`. Right now it finds the first cycle whose `callHost` is at or after `fromHost` and divides the sample span from there to the last cycle by the host-time span. Any jump in sample time at a zero time stamp lands inside that one ratio. A few late stragglers in the first cycles after the change also bias it. What I want to detect is a server that places cycles at a rate it was never told of, and that shows up cycle by cycle. So I will compute the rate for each consecutive pair, sample delta over host seconds, and take the median. The median throws away the odd pair that straddles a correction. I considered a trimmed mean, but the median is simpler and enough here. I skip a pair when the earlier call is before `fromHost`, or when host time did not strictly increase, which also guards against dividing by zero. I return 0 when fewer than 3 rates remain, the same way the old code returned 0 when there were too few cycles. I find the median with `nth_element`.

The rate-change check itself also needs some room. The old settle of 0.2 s assumes that both devices switch together. A server may change one device a little after the other, so I will measure only the second half of the post-change window. That window is now at least 1 s, via `std::max(1.0, o_.loopSeconds * 2)`, so short loop settings still leave enough cycles for a median. To keep the clients' buffers long enough for the longer tail, I will increase `span` from 1.0 + 3·loopSeconds to 2.0 + 3·loopSeconds.

Edge cases: with a very short `loopSeconds`, the window after the change is now at least 1 s, and half of it is measured. The player, first and second clients are all measured from the same `from`. The mirror rate read and the reset to 48000 stay where they are.

A test should confirm several things. The identify check passes within the timeout against the driver and fails cleanly with no box. The unity loopback fails when frame counts vary. `pace` returns the true rate even when one sample-time jump is inserted among steady cycles.